Parsing the analysis option letters takes time that grows with the square of the argument's length. A long run of option letters takes seconds on a workstation and can take hours on the board. Reading the letters should take time in proportion to the argument's length. The results must not change: each `d`, `s` and `z` is applied up to the first letter that is not accepted, and each `z` still takes the first run of digits after it that no earlier `z` took. On failure, the argument must still be left holding what was not consumed.

Today `ProcessAnalysisOptions` looks only at the front of the string. It applies that letter and then erases it with `erase(0, 1)`. `TakeSizeLimit` also erases the digit run that a `z` claims, after searching for it from position 1. Every erase at the front moves the whole rest of the string, so each letter costs time in proportion to what is left, and a long argument costs quadratic time. The `digitsLeft` flag only stops repeated fruitless searches after a `z` finds no digits. It does nothing about the moves.

My plan is to leave the string alone while I scan it. I walk an index over it once and mark the digits a `z` claims in a vector of flags. When the scan reaches a marked position, it skips it. The `z` runs are claimed in order from left to right, so I keep `searchFrom` at the end of the last run claimed. The next search starts at the later of that point and the position just after the current `z`. With this, no stretch of the string is searched twice. If a `z` finds no digits, `searchFrom` moves to the end of the string, which does the job the old flag did. The option would have been to keep the front-erasing loop and erase in bigger pieces, but any approach that edits the string as it goes keeps moving data, so reading it in place is simpler.

The edge cases need care. An unclaimed digit, or any other letter, stops the scan with `false`, as the default case does now. Erasing a maximal run in the old code could never join two runs together, so the flags reproduce the same claims. On failure, the argument has to be what the old code would have left: the unread rest from the rejected character on, minus any digits already claimed from it. On success that rest is empty. `text` is a reference to `*argument`, so I must build the remainder in a separate string before I assign it. The helper and its flag are no longer needed.

A test should build an argument of about two million characters from repeated "z12ds" with "x7" at the end. It should expect `false`, a remainder of exactly "x7", and a limit of 12. It should also check a generous bound on the time taken, which the quadratic version plainly exceeds. The existing table of cases probably still covers the claim semantics.